Connections on the local socket are currently accepted without our knowing who is on the other end. The platform layer needs to report the connecting process's pid and uid, and the current user's id. Then the service can refuse requests from other users, or log which process made them.

The platform namespace wraps OS queries for the rest of the code, as estadoFilaImpressao does for print queues. It has nothing for inspecting a local socket peer. I'm adding two helpers. One takes a socket descriptor and fills a PeerCredentials struct with pid and uid. The other returns the effective uid of this process, so callers can compare the two. On Linux, getsockopt with SO_PEERCRED on the descriptor returns a ucred. Qt's QLocalSocket gives no peer credentials, so reading the native descriptor is the simplest route. I use geteuid rather than getuid because the effective id is what matters for access checks.

The helper returns false for a negative descriptor, for a getsockopt failure, and when the returned length differs from sizeof ucred. That way a partial fill is never trusted. The struct is zero-initialised. This probably needs `<sys/socket.h>` and `<unistd.h>` here, a PeerCredentials declaration in the header, and a stub or alternative for other platforms. Tests should check that a connected socketpair reports our own pid and uid, and that an invalid descriptor returns false.